WFormatV, our wide-string formatter, returns the raw format string whenever formatting fails. That happens when the text grows past its size ceiling, and also when an argument cannot be converted, such as a narrow string that is not valid text. Callers then show placeholders like "%s" instead of content, and long messages are lost entirely. We want long text to come out whole, and failed conversions to give an empty result rather than the format.

Today WFormatV formats into a vector of wchar_t that starts at 256 and grows fourfold. Each try uses a va_copy and vswprintf. The trouble is that vswprintf reports truncation and bad input the same way, as -1, so the loop cannot tell them apart. It keeps growing until the buffer reaches 1<<20 and then returns std::wstring(format). A conversion error therefore costs several large allocations and ends with the format string leaking to the caller. Genuinely long text is also lost once it passes that bound. Growing more cleverly cannot fix this, because the return value carries no more information.

I'll write through open_wmemstream with vfwprintf instead. The stream grows as the text needs, so one pass produces any length. A negative result from vfwprintf then means a real failure, and I return an empty wstring. The buffer and size are only final after fclose, so I read them after closing, check that the close succeeded and the buffer is non-null, and std::free the buffer on every path. The args still go through a va_copy. If open_wmemstream fails, the result is empty. This needs <cstdlib>, and <vector> is no longer used. Tests should pin down that text longer than 1<<20 characters comes out intact, that invalid multibyte input gives an empty string rather than the format, and that ordinary short formatting is unchanged.